Several test sources are not laid out the way our automatic formatter would lay them out. Each time someone runs the formatter, it rewrites parts of files they never meant to touch, and those unrelated layout changes clutter reviews. The test files should already match the formatter's output, so that running it changes nothing. No test behaviour should change.

This test file has two spots the formatter would rewrite. The first is in AnswerFrameCarriesCodeWordEtxAndBlockCheck, where the expected frame is a std::string built from the adjacent literals "\x02" and "0003E608E4", with length 11, all on one line. The formatter breaks a literal that is concatenated this way after each piece. The split is on purpose: it keeps the hex escape from running into the digits that follow. So I leave the pieces and the length argument exactly as they are and only let them wrap. The second is in ParserSortsWellFormedAndBrokenRequests, where the trailing comments on the RawRequest lines line up one column short of the comment on the line after them. The formatter wants all of them in one column.

I could make the formatter skip these regions with off/on markers, but the output is correct C++ and hand-tuned exceptions tend to grow. Taking the formatter's output is simpler. Other test files probably have the same kind of drift: wrapped literals, trailing comments out of line, vector initializers broken at the wrong place. They should all be fixed in the same pass. Only whitespace and line breaks change. The existing tests are the check, so they should still compile and pass, and running the formatter over the tree afterwards should produce no changes.